Document storage wastes room on small blocks. Every block is rounded up to the full storage alignment, and objects placed in storage apparently carry extra bookkeeping in front of them so that deletion can find their owner. Documents hold many list nodes, short texts and raw byte copies, so that overhead adds up. Each block should take only its own bytes plus whatever padding its type's alignment requires. The nodes of a list kept in storage should use no more chunk space than bare blocks of a node's size. The sanitizer build must still mark memory correctly.

Today `Allocate` rounds every size up to `kAlignment` with `Rounded`, then adds `kGap`. Any block above `kLargeBlock` gets a chunk of its own. Smaller blocks are bumped off `mFree`, and a fresh chunk is opened when `taken` exceeds `mFreeBytes`. Because of the rounding, every small block ends up at a multiple of `kAlignment` from its chunk's start, whether it holds a three-pointer `PNode` or a few bytes passed to `Copy`. On top of that, objects built with placement new into storage go through `StorageObject` so that `StorageOf` can tell where they live, which probably costs a header per object.

I'll have callers state the alignment they need and stop rounding sizes. `Allocate(size, alignment)` reserves `size + kGap`. Large blocks keep their own chunk, since a fresh chunk is aligned for any object. Small blocks go through a new `Carve`, which pads `mFree` up to the requested alignment, measured from the actual address rather than from the size. The padding is the negated address masked by `alignment - 1`, so the alignment has to be a power of two. If padding plus `taken` doesn't fit, a new chunk is opened and the padding drops to zero, because the chunk start is already aligned. That reasoning holds only as far as `NewChunk`'s own alignment goes, so any over-aligned type still needs a look. Under `ZPX_STORAGE_POISONS`, the sanitizer works in eight-byte granules, so the least alignment stays `kAlignment` there and is 1 otherwise. I'll export whether release marks blocks as `kReleaseMarksBlocks`, so other code and tests can tell. A zero size still returns nullptr, and only `size` bytes are unpoisoned, which leaves the gap marked.

Dropping `StorageObject` means owners must track where their objects live. `Copy` asks for alignment 1. `ChoiceName::Keep` asks for `alignof(Kept)`, and its `Release` stops needing a storage because `DocumentStorage::Release` becomes static. `_PopupItem` records that it is stored and gets a deleter that chooses between `delete` and storage destruction. `PointerList` frees nodes according to its own `mStorage`, can only be pointed at storage while empty, and has to reconcile differing places on `Splice`. Objects are now made and ended through typed storage calls instead of placement new.

Tests should pin the room taken: a list with 20000 nodes in storage must use no more chunk bytes than the same count of bare `sizeof(PNode)` blocks. An object made in storage must sit at a multiple of its `alignof`. Destroying it must run the destructor exactly once, and destroying a null pointer must be harmless.